Loading a PSF font today keeps only the glyph bitmaps and throws away the Unicode table that many PSF files carry. That table says which characters each glyph stands for. The font tools need it to carry a font's real mapping through instead of assuming code page 437. They also need a cheap way to tell whether a file looks like a PSF font. A damaged table should not make an otherwise good font unusable.

Right now ParseFont returns a FontLoadResult that holds only an optional FontBitmap and an error string. The PSF1 and PSF2 paths copy the first 256 glyphs and ignore everything after them. I'll add an optional table to the result: one list of texts per glyph, using u32string so that a sequence like a letter plus a combining mark fits. I'm making it optional rather than empty, so that "no table" and "a table that decodes to nothing" stay distinct. A damaged or truncated table gets dropped while the glyphs still load, because refusing a usable font over its table would be worse. The table is kept only when it covers all 256 first glyphs.

PSF1 uses 16-bit units with FFFE marking a sequence and FFFF ending each glyph's entry. PSF2 uses UTF-8 with FE and FF as the marks. A single reader templated over the unit source covers both. I'll expose StartsLikePsf so callers can separate font files from records files. Probably the code that applies a font file will fall back to a CP437 table when there is none.

Tests should pin down PSF1 and PSF2 tables with sequences, and malformed UTF-8. They should also check that a table cut short still yields the glyphs with no table, and that raw files carry no table.